tgview draws a whole printer stream as one tall PNG. A long job, such as a roll of labels or a multi-page report, either gets cut off or produces an unwieldy image. It also has to sit wholly in memory first. I want tgview to draw one PNG per page: FILE.png, then FILE-2.png and onward, or all pages written in turn to standard output with `-o -`. Users should be able to set the page length (`--page-length`) and cap runaway input (`--max-pages`, `--max-bytes`). A stream cut short by a limit should still keep the pages drawn so far and exit with a clear error.

Today the program reads the whole stream up front, either through read_whole_file or by draining std::cin into a string. It guesses the dialect from that string and draws into a single Paper. At the end it calls write_png on paper.picture(). Everything lands in one canvas, which the old tests bound to about (50 + 1) * 240 rows at the default dpi. A job longer than that cannot come out whole. Memory grows with both the stream and the picture. The closing status line goes to standard output, so standard output can never carry the picture itself.

The fix is to stop treating paper as one picture and let it flow out a page at a time. Paper will take a page sink that receives start_page with the size, then one RGB row after another, then end_page. In tgview that sink is a small PngPages class. It opens a PngWriter per page, streams rows into it, finishes it, and records the file name it used. The tests get a MemoryPages sink that keeps Canvas pages, so the existing pixel checks still work against a page. I prefer this over slicing a finished tall canvas afterwards, because slicing would still hold the whole picture and still need a cap on it. On the input side I use a StreamReader over ReadOnlyFile with a byte limit. Dialect detection and the bare-CR line-feed check then run on in.start(), the opening bytes, rather than the whole stream. The help text now says the dialect is found from how the stream begins, and a test should check that ordinary text, like a superscript followed by "123 High Street", does not flip an ESC/P job into another dialect.

Page naming needs care. Page 1 is the name as given, or FILE.png, or label.png for standard input. Later pages insert "-N" before a trailing ".png" when there is one, and otherwise append it. When the output is "-", every page goes to standard output one after another. For that reason the "drawn" summary moves to standard error and names standard output when that is the target. A FILE of "-" now means standard input. If no file is given and standard input is a terminal, the program stops with a usage error rather than waiting on the keyboard.

Limits come in two kinds. PaperLimit means the stream fed more pages than --max-pages allows. InputLimit means it ran past --max-bytes; in that case I call paper.finish() so the half-drawn page is still written. Either way the warnings and the summary of pages drawn are printed. Then comes a line naming the file, the reason, which option to raise, and how many pages were kept, and the exit status is EXIT_FAILED rather than 0. The bounds are dpi 30 to 1200, page length 1 to 200 inches, max pages 1 to 1000000, max bytes 1 to LONG_MAX.

The shared command-line pieces, UsageError, bounded_number, print_version, run_tool and EXIT_FAILED, go into a common cli header, so this program no longer calls exit itself for usage errors or catches DosError on its own. Exactly which exit codes run_tool gives each error still needs a look, so they match what tgview returned before. ReadOnlyFile needs a standard_input constructor that dups the descriptor and reports its path as "standard input". ViewOptions replaces max_page_inches with page_inches and gains max_pages and max_input_bytes.

The tests should pin down several things. Every page of the fuzz-style nasty inputs stays within the page height and at least one page appears. The fuzz corpus replays with a small page length and max_pages 3, tolerating PaperLimit. Dialect detection follows the prologue. It would also be worth checking page splitting and file naming with a multi-page stream, and that `-o -` produces back-to-back PNGs.